The Python spline classes have separate calls for values, derivatives and antiderivatives, and there is no way to choose the extrapolation behaviour from Python. Users want one `evaluate(x, nu, extrapolate)` call, scalar and batch-into, that picks the order and names the mode. Bad names or orders should raise a clear ValueError.

Today the binding layer has separate entry points per quantity, such as `antiderivative_batch_into`. Nothing on the Python side takes an order or an extrapolation mode. The header is gaining `evaluate_by_mode` and `evaluate_batch_into_by_mode`, which dispatch over `nu` with `by_order`. They need two helpers, declared there and defined in this file. The first, `extrapolation_argument`, turns the string through `extrapolation_named` and otherwise sets a ValueError naming every entry of `extrapolation_names`, quoted and comma-separated, plus the bad value. The second, `check_order`, accepts only -1 through 3.

I keep these non-template helpers in this file so the message-building is compiled once rather than per spline class. `by_order` falls to order 3 in its default branch, so `check_order` must run before it. The batch path also runs all checks before `fill_batch`, so nothing is written on error. Tests should pin down that an unknown mode gives a ValueError listing every name, that nu of 4 or -2 is rejected, that a huge nu gives OverflowError through the new `From<int>`, and that `out` is left untouched on failure.